The folder dialogs have no way to let visitors add files, or change and delete them, in a folder. Each folder needs those two choices, and they must be unticked and unavailable while scripts or programs may run there, since a visitor's file could then be run.

The shared UI helpers offer Row, Selected and Icon, but nothing that ties a folder's rights together. The add-folder dialog has run boxes (ScriptAllowed, EXEAllowed) but no write boxes. The rule is simple: while either run box is ticked, both write boxes are off and cannot be ticked; otherwise they keep what the user chose. I keep that rule in a pure function, ShownWriteBoxes, so it can be tested on its own. Each dialog should not wire it by hand. Instead one helper takes the two run boxes, makes "Uploads" ("Visitors may add files") and "Changes" ("Visitors may change and delete files"), and re-applies the rule whenever a run box changes. It returns all four boxes together. A dialog that sets all four at once, for example from stored values, also needs a separate call to apply the rule, so that is declared too. The header only needs a forward declaration of QCheckBox.

There is one edge case. When a run box is unticked again, the write boxes come back enabled but stay unticked, because the earlier ticks were cleared. The widget test should cover this. It should check each run box in turn: the write boxes go disabled and unchecked, then come back enabled when the run box is cleared. It should also check the captions and that no label or button in the dialog is cut off. The dialog code that builds these boxes and saves them to the folder list still needs updating, and I need to check it.